The reminder popup has several rough edges. When a reminder has no command, or its command is lost, the Launch button still appears, greyed out, and does nothing. The due date is written in a fixed pattern of the program's own instead of the short date and time the user has set in Region settings. A long name, text or date gets clipped because the popup has a fixed size. When several reminders come due at once, nothing tells the user how many there are. The popup should fix all four while keeping the button row evenly spaced.

Today the popup's Launch button is only disabled when there is no command, so the user sees a button that does nothing. The due line comes from `formatDueDate` and a format text in the language file, and the tests expect a fixed "05/03/2031 07:09". The picture is drawn for a fixed 212 by 104 dialog units through `MapDialogRect`, so the popup is always the template's size. `checkRemindersWith` walks each group's list and shows each due reminder as it finds it, so it cannot know how many are due in the same pass.

For Launch, I will hide the button as well as disable it when there is no command. That covers a reminder with an empty command and one whose stored command is lost. The lost-command test keeps checking that the caption is still the plain Launch text, and it also checks that the button is not visible. With Launch gone, Done and Remind Later should share the row rather than leave a hole in the middle. I will put the row's arithmetic in a pure function, `popupButtonRow`, so it can be tested at the widths the scalings give (318, 477, 636, and odd ones like 319 and 637). It must keep the same margin at both ends. With Launch, the two gaps should differ by at most one pixel. Without it, the gap between the two buttons is the given gap, the two widths differ by at most one, and Remind Later never gets narrower than its own width.

For the date, I will stop using the program's pattern and take the user's short date and time from the locale, through a shared helper (`shortDateTime` in datetext.h) so the test can build its expected text the same way. A test sets LOCALE_SSHORTDATE to dd.MM.yyyy and LOCALE_STIMEFORMAT to HH:mm:ss with SetLocaleInfoW, then puts the old values back. It expects "05.03.2031 07:09", so the seconds are left out even though the time format has them.

For the sizes, I will keep the layout in pixels as `PopupRows`. `stackPopupRows` gives each row the template's height or more, and moves the rows below it down by the extra. The popup grows with them but stops at `mostHeight`, the work area's height, where the text row gives up the overflow. It must never shrink below the template, even when the limit is lower than the template. The table test uses the template at 100 % (39/13, 65/49, 114/13, buttons 137, 169 tall). It checks a long text, a two-line name, everything taller, a cap at 300, and a cap of 100, and it also checks that no row runs into the one below. The picture then has to take the title band and the button strip's top from the caller, so `drawPopupPicture` gets two extra parameters that default to 0.

For the count, `checkRemindersWith` will read every list first, then show the popups with `targetPlace` set. Only reminders that are active and actually due count. A built-in reminder due in an hour must not add to the total, and a reminder due alone shows an empty place. I will format the place with `placeText` from a new language string. A translator's format can be damaged, so it must have exactly two %d. A %s pair, three numbers or a missing string all fall back to the plain "%d of %d". A count of 0 or 1 gives empty text.

The tests read IDC_PLACE from each of three popups due together and expect "1 of 3", "2 of 3" and "3 of 3". The table for `placeText` pins the fallbacks. The corner test now also records whether Launch is visible.